A standards file line such as "Toluene, 2, 700, ug/l, y, o" comes out as 0.7000000000000001 mg/l instead of 0.7. Standards entered in micrograms or nanograms per litre should come out as the exact value a user would have typed in mg/l, down to the bit. Today they can differ by one unit in the last place. The stray digits then show up wherever the standard is displayed or compared, and the stored value no longer matches what the user meant.

ParseStandardsDataLine reads the standard as a double. When the unit starts with 'u' it scales by multiplying by 0.001, and when it starts with 'n' it multiplies by 1e-06. Neither factor is exactly representable in binary. For many whole-number inputs the product therefore rounds to the neighbour of the correctly rounded result, so 700 × 0.001 gives 0.7000000000000001. Dividing by 1000.0 or 1e6 fixes this, because those divisors are exact. IEEE division is correctly rounded, so whole micrograms come out as the double nearest the true mg/l value. I could also round the result to some number of decimals, or parse the text as decimal and shift the exponent. Division is simpler, though, and it already gives the best possible double, so I'll do that and explain it in a comment at the branch. The mg/l branch, the flag and the organic/inorganic kind are untouched.

The tests should pin down exact equality with EXPECT_EQ, not a tolerance, since the whole point is bit-identical results. I'll add a table of realistic standards: 700 and 500 ug/l, small ones like 1, 3 and 20 ug/l, and 7 ng/l against 7e-06. These cover both the micro and nano paths. The existing fields-and-flags table also gets the lowercase Toluene 700 ug/l row, expecting 0.7 exactly, next to the case where a capital 'U' leaves the value at 700.